When something other than a stale socket sits at the single-instance socket's path, the program misbehaves. Today Claim() reports success even when it could not listen. Every later start then finds nobody at the name and runs beside the first, which defeats the single-instance guarantee. It should take the name over when the obstacle can be removed without losing anything: a regular file, a named pipe, an empty directory, or a link to a directory. A directory that has content must be left untouched. In that case the program should refuse to start and give the user a clear reason that names the path.

Today Claim() tries to listen. If that fails it calls QLocalServer::removeServer, listens again, and returns true whatever the second listen did. So a copy that never got the name believes it owns it. The next start connects to nothing, claims the name or fails the same way, and the two copies run side by side. The cause is that the second listen's result is ignored. There is also a gap: removeServer removes files only, so a directory at the path can never be cleared.

I want the second listen's result to count. On Unix, if the path (the name as given if it is absolute, otherwise placed in the temp path) is a real directory and not a symlink, I try rmdir and then listen again. rmdir only succeeds on an empty directory, so nothing with content can be deleted, and I need no recursive removal or emptiness check of my own. The isSymLink test keeps a link to a directory from being treated as the directory it points to. The link itself is a file that removeServer already removes, which leaves the target alone. If a directory is still there, I set blocked_ to a message naming the path. Any other failure gets a generic message with the path and server_.errorString(). blocked_ is cleared at the start of every Claim, so a repeated call does not carry an old reason forward.

This makes Claim's false ambiguous: "another copy answers" and "the name cannot be held". The caller in main has to tell them apart. It should attempt HandOver only when BlockedReason() is empty. When it is not empty, it should print the reason to stderr and exit 1 rather than 0, because quietly running unguarded is exactly what must not happen.

The test builds each case at the resolved path: a regular file, a fifo, an empty directory, a link to a directory elsewhere, and a directory holding a subdirectory. For the cases that can be taken over, the first Claim succeeds and listens with no reason, and a second instance gets false with an empty reason, meaning the first copy answers. For the directory with content, both instances fail, the first names the path, the second also gives a reason, and the content survives. At the end I check that the link target's content is intact, so following the link never deleted anything.